The resampler and the Ogg decoder each have their own float-to-16-bit conversion, and the two copies can drift apart. The per-sample rounding and clamping should live in one place that both use. That conversion runs for every sample of every stream that is not already 16-bit, so it should stay cheap.

The resampler's file-local ToSample clamps to -32768..32767 with std::clamp and rounds half away from zero. The Ogg decoder has its own ToSample that returns 0 for NaN, scales by 32767, and then does the same clamp and round inline. That is duplicated logic on a hot path. I want one inline helper in the resampler header, ClampToSample, that clamps with plain comparisons rather than std::clamp and rounds the same way. The header comment says it avoids a call into the maths library.

The resampler's polyphase loop then calls ClampToSample for left and right. The decoder includes resampler.h and keeps its own wrapper, which only checks for NaN and scales before delegating. NaN has to stay handled there, because the new helper assumes a number: NaN fails both comparisons and would pass straight through to the cast. The tests should pin down the edge values, such as ±32767.5 and beyond. They should also check that halves round away from zero and that a NaN input still gives 0 through the decoder.